When the CLI fits a job to a medium or size with --fit, and when the encode plan lists the estimated size of each output file, a system stream is measured with the rate summary's flat multiplex overhead. That figure misses the padding and navigation packs some program-stream forms write and overcounts packet headers in others. The fitted rate can therefore overshoot the target, and the planned file sizes disagree with what the multiplexer produces. A system stream should be measured the way the multiplexer actually lays it out, including the DVD-Video form, so that fitted outputs stay within the target.

Today the fit and the encode plan both measure size through GetSizePlan over a rate summary. For a fit, the summary is job.MPEG.GetRateSummary(0) when the target is a plain size and GetMediaRateSummary when it is a medium. For the plan, each file's estimate is EstimateOf(config, 0, seconds). For elementary video or audio outputs this is adequate. For a system stream, however, the overhead is a flat allowance. The real pack layout depends on the picture count and on the form being written, and a DVD-Video program stream adds navigation packs. So the estimate can come out under the real file, and a rate chosen as "highest that fits" may not fit.

I want one measurement used everywhere the fit counts bytes. I am adding FittedSize(job, fit), declared beside FitBytes. For a system output it defers to EstimateMultiplexedSize with the job's frames and duration and the new TFitTarget::DVDVideo flag. Otherwise it keeps the medium/size distinction of the old MeasuredSize, which goes away. RefuseTooLarge reports this same number, so the error message and the check agree.

A measured size no longer scales cleanly with the rate. That means the rate cannot simply be solved from the summary the way SetVideoRateForPercent does. Instead I settle iteratively. SettleVideoRateToFit steps by the room or the excess in whole kbit/s, forces at least one step down on an excess, and clamps to the allowed range below the lowest rate known to be over. It stops when nothing moves and finally lands on the highest rate seen to fit. The step cap of 64 bounds the loop. The function also bails out when the rate is not editable or the duration is not positive.

The encode plan must agree with the fit. AddOutputFiles now takes frames and the DVD-Video flag, and uses EstimateMultiplexedSize for system outputs. In single-file mode it gets plan.Frames and plan.Duration. Per track it should get that track's frames and seconds. The local TrackFrames helper gives way to GetTrackFrameCount on the source range, so tracks count frames the same way the multiplexer estimate will.

The tests have to follow. In FitApplication, measured() becomes just FittedSize. The existing checks still hold: the fitted rate fits, and one step up does not. The equality with the planning's own rate operation cannot survive, because that operation uses the flat overhead. I relax it to EXPECT_NEAR within a fiftieth of the video rate and say why in the comment. The cannot-fit test takes its expected size from FittedSize(lowest, ParseFit("cd80")). In EncodePlan, the "files sum to the whole size within rounding" check now applies only to the VideoAudio split. For system streams, I pin each file to EstimateMultiplexedSize, with DVD-Video off, for either the whole plan's frames and duration or each track's.

Edge cases include a job whose lowest rate still exceeds the target. There the loop ends with no fitting rate, it stays at the lowest, and ApplyFit refuses with the numbers. Zero-length durations are also guarded. Whether the DVD-Video flag is really threaded from --dvd-video into TFitTarget probably still needs a look in the option parsing.